All of Mervane's event handlers are bound in one central bindHandlers routine, no matter which source file holds the handler code. We want each group of handlers (investments, the table, settings) to bind itself next to its own code. That way, adding or moving a handler touches only one place.

Right now the class header declares the investment solver Calc_Invest under a plain "Investment solvers" comment. bindHandlers does every bind(...) call itself: btn_Calc_Click, btn_Clear_Click, btn_RFclear_Click and the rest. As handlers spread across files, that central list grows, and each feature has to edit code far from where it lives. I'm adding three private binders to the header: one for investments, one for the table, one for settings. Each gets a comment naming the file it lives in. bindHandlers then calls them right after its existing binds. I also note that Calc_Invest lives in mervane_investments.cpp and mark where the investment declarations end, so later additions have an obvious place to go.

Investments start with an empty binder. The table and settings binders still need definitions in their own files, or the link fails. Any handler later moved into a group binder has to be removed from the central list so it isn't bound twice. A test should check that the existing buttons still respond once bindHandlers runs.